The Loops window has problems on smaller screens and in what it plots. It always opens at a fixed size, even where that is taller than the screen, and Escape does not close it. Each chart carries one unit for its left axis and one for its right, so a line cannot say what unit it is in. The speed loop's output trace follows the throttle lever, although the panel's output row shows a different number. The window should fit the available screen, close on Escape, give each line its own unit, and plot the same speed-loop output the panel shows.

Today the test helper `line` builds a `PlotLine` from a label, times, values and a right-axis flag. `sample_charts` puts the units on the chart: "first" has "m" on the left and "m/s" on the right, and "second" has "deg" with an empty right unit. The unit belongs to the series, though. "rise" and "flat" are metres and "fall" is m/s on the right axis. So `PlotLine` gains a unit right after its label, and `PlotChart` keeps only a title and its lines. Every brace initialiser in the test changes to match, and `LoopHistory::layout()` and the chart drawing code probably need the same reshaping. I still need to look at those.

The constructor uses a fixed 900 by 880. I want a nominal size that the window shrinks to whatever the screen's available geometry allows, less some room for the frame and the desktop's panels. That size also has to be public as `LoopsWindow::kSize`, because the test needs it. Under the offscreen platform the screen can be any size, so the test now resizes the window to `kSize` before showing it. Without that, the chart geometry and every point the test checks would depend on the machine. I am also adding an Escape shortcut that closes the window and giving the window an object name, so it can be found without a `dynamic_cast` over the top-level widgets.

In `shown` the stack gets its data before it has been laid out. The axis ticks are chosen for whatever height the charts have at that moment, not the height they get once shown. So the helper will call `show_data` a second time after the first round of events, once the charts know their real height, and only then align the time axes. I will keep both event-processing steps so the alignment sees the final layout.

The throttle check compares series (0, 2) with `vscroll.at(3)`, which is the lever position. The lever is not the loop's output. The panel's output row shows the speed loop's output in the window at `ctl::kThrottlePowerWindow`, and the trace should follow that. The test parses that caption with `std::stod` and compares it to the last point within 0.05, because the caption is rounded to one decimal place. Comparing with an exact `EXPECT_DOUBLE_EQ` would fail for no real reason. This needs the controls header, and I will tidy the include order while I am there.

The test that pressed L on the panel and counted the visible Loops windows no longer fits here. The instructor and session tests are moving onto a station fixture, where keys go to a station and not to the panel window. How the L key reaches the Loops window probably changes with that, so its single-instance check should live with the station tests. I still need to make sure it really ends up there and is not lost. The sampler checks at the end stay: the sampler count is zero before the window opens and again after it closes, and the clock runs on cleanly afterwards.

The tests should pin down four things. Each line's unit comes from the line itself. The charts show the same data after being laid out twice. The speed-output trace matches the panel's output caption. And at `kSize` the altitude, speed, course and elevator traces still end on the simulation's current values.